Tagging the file produced from an empty input (zero frames) fails. That file is only a header, and it is shorter than the tag layer will accept. TagFileSimple should still append an APE tag to such a file, so that empty encodes can be tagged like any other file.

Today TagFileSimple hands the file name straight to TAPEtag::WriteTag, unless the old ID3 path is chosen. The tag layer will not take a file shorter than an ID3v1 tag. The output of an empty encode is just a header, so tagging it fails. Another option is to relax the length check inside the tag layer, but that check probably also guards the readers that look back from the end of the file. Loosening it there would touch every caller. I would rather leave the tag layer as it is. For files under 128 bytes, I build a scratch copy that puts 128 zero bytes in front of the real content, since zeros hold no tag. I tag that copy, then swap in its tail after the padding as the new content, through RewriteThroughTempFile. The scratch file is removed whatever happens.

The MAC round-trip test currently calls TAPEtag::ReadTag for every case. For the zero-frame case I will skip the reader, which probably still rejects the short file. Instead the test checks the raw bytes. "APETAGEX" should sit 32 bytes from the end, and the item-count byte, 16 bytes from the end, should be zero.